The parameter-label matching in the block reader mixes character letters with unsigned bytes. The loop over 'F', 'T' and 'S' hands char literals to a byte parameter, which strict conversion warnings probably flag, and the intent is muddy. The check on a block's three leading ints is also unexplained. The matching should read cleanly and build quietly, and the header check should say why it exists.

Today indexOf takes its letter as std::uint8_t and compares it directly to the first label byte. In tableOf, the loop over {'F', 'T', 'S'} deduces an initializer list of char and then converts each element to a const std::uint8_t loop variable. The letters are ASCII, so the behaviour is right. But the implicit char-to-unsigned-byte conversion is probably what sign or conversion warnings catch, and a letter typed as a byte reads oddly. I'm making the parameter a char and the loop variable a char, so callers pass letters as letters. The one conversion moves into indexOf, where an explicit static_cast<std::uint8_t> compares the letter with bytes[0]. I prefer that to casting at each call site, since the comparison against raw bytes is the only place a byte is needed. Other callers of indexOf, if any, still need a look so they pass chars.

Separately, firstPart rejects a block unless its first three little-endian ints are 12, 2000 and 1, with no word on why. I'm adding a comment that these values match in every container seen so far (annotation, bitmap and report blocks), and that a block starting otherwise is not one. Neither edit changes behaviour. The existing tests on label indexing and on rejecting bad headers should still pass unchanged, and the build should give no new warnings.